The engine's log source letters are defined again in every engine source file. The cycle file, the file-list and reject handling, and the event-timer scheduling each declare their own file-local "S" and "M" strings. Those one-letter names say nothing about what the letters mean. Nothing keeps the copies in step, so if one file changes its letter, log lines from different parts of the engine could disagree about their source. I want a single shared, well-named definition of the system-line letter and the RoziRoruner-line letter that all engine files use. The logged output must stay exactly the same.

Right now this file opens its anonymous namespace with two constants, S holding "S" and M holding "M". S goes to s_.log for the main-event-loop error that deactivates a RoziRoruner. M goes to the per-runner messages: "Found file", "Executing commands of RoziRoruner", and the "Done." lines. At least two other engine files declare the same pair. The reject/file-list code uses M, and the event-timer code uses both S and M. The real meaning is "a line from the system" versus "a line from the RoziRoruner being run", and neither name says that.

I will move the two letters into the header that declares EngineServices, next to EnginePorts. They become inline const QStrings named kSystemSource and kRunnerSource, with a comment explaining each. Using inline avoids a separate definition in a .cpp, and every translation unit sees one object. A static function or an enum on EngineServices would also work. But log already takes a QString source, so plain string constants change the least. The header's namespace and how these files pick the names up still need a quick check when I build, because these files use unqualified names inside their own anonymous namespaces. Every file that had the local pair has to switch over at the same time, or it will fail to compile once the locals are gone. A search for other files defining S or M is also worth doing. In the reject code some renamed calls grow past the line limit and need rewrapping.

This is meant to change no behaviour. Each S becomes kSystemSource and each M becomes kRunnerSource, and the letters stay "S" and "M". A test should pin that down. For example, the main-loop error and "Initializing Event Timers" should still log with source "S". The "Found file", "Done." and reschedule lines should still log with "M".